A CSV import of receivers has no limit. A huge file, or one with an extremely long line, is fully split into lists of lines and fields, which can take many times the file's size in memory. The receiver list should be capped at the console's maximum number of receivers. An import that goes over the cap should report how many receivers were left out rather than silently dropping them.

Today parseCsv splits the whole text into a QStringList of lines. It then splits the header and every line into a QStringList of fields and copies each model and address field. So a line of millions of commas becomes millions of QStrings, and nothing limits how many entries come back. I want the parser to walk lines and fields as views over the text with QStringTokenizer. It should stop reading a line once the last needed column is reached. It should also avoid copying any field longer than a column name or an address could be, since such a field matches nothing anyway. Entries stop at DeviceIPEntry::kMaxRows. The usable lines past that go into a new leftOver count, kept apart from skipped, so that the caller can tell the two apart.

The header comment has to state this cap and that memory stays bounded whatever the file's shape. WirelessListController::importCsv must also clip to the room left in the model and report what was left out. listFromVariant needs the same cap. A test should pin down three things. First, 20000 rows yield exactly kMaxRows entries, with leftOver equal to the rest and the expected last address. Second, a header and data line padded with 4 MiB of commas still parse, and a trailing line of bare commas counts as skipped. Third, a stored list that is too long produces the cap message.